The simulated instruments format their numeric replies with the process's current locale. If the host locale uses a comma as the decimal separator, a Keithley 236-style data reply such as "NSDC" plus a value comes out with commas in its numbers. That breaks parsing, and it clashes with the comma that already separates the items. Replies that look like instrument output must always use a period, whatever the host locale is.

Right now DcSupply::data_236 builds each item with platform::format, using "%+012.4E" for the source value and "%+.4E" for the delay, the measured value and the time. Those items are then joined with ','. platform::format probably goes through the C printf family, which honours LC_NUMERIC. Under a German locale, for example, the mantissa would be written with a comma, and a client splitting on ',' would see extra fields. The same pattern shows up elsewhere in the simulators: tsp_number, reply_number, the arps reply, the SR785 bin frequency, and so on. So the fix belongs to a shared, locale-independent formatter, not to this one function.

I'll switch these calls to StrPrintfC from c_locale.h and include that header here. The format strings stay the same, so output under the C locale doesn't change. I won't call setlocale inside the simulator, because that is process-global and not thread-safe. A test should set a comma-decimal locale and check that a 236 reply with all four items still has exactly four comma-separated fields, each of which parses.